sync-offset has two modes chosen by a leading word: "live", which measures a real run of the demo from a monitor capture, and "video", which decodes a recorded file with ffmpeg and compares the first white frame with the first loud sample. The video check belongs with the recorder's own test, not with the live benchmark, and the extra mode word makes every live call longer. The tool should do only the live measurement and take its arguments directly, with a one-line usage message.

Today main reads argv[1] as a mode. "live" with six or seven arguments goes to live(), which reads the capture from argv[2], the capture-times file from argv[3], the track from argv[4], the clock file from argv[5] and an optional shader latency from argv[6]. "video" with four arguments goes to video(). That function runs ffmpeg through popen in a local decode template, scales each frame to 16×16 gray, and walks frames until pixel 136 reaches 128. It then decodes the audio as mono s16le at 48 kHz, finds the first sample louder than 4000 with firstLoud, and prints the difference in milliseconds. Anything else prints a two-line usage message and returns 1.

The video mode does the same job as the recorder test, which has its own copy of the same ffmpeg decode template. Two copies of one tone-against-white-frame check, one in a benchmark tool and one in a test, will drift apart. The recorder test is meant to call a separate program that records and prints the offset in milliseconds, with the recorder path, a work directory and a frame rate. So the video path here is redundant, and the "live" word is left with nothing to pick between.

I want to drop the mode word rather than keep "live" for old callers. A single-mode tool with a dummy first argument would only confuse. I'll rename live() to printOffset so the name says what it does, and move every index down by one: capture at argv[1], times at argv[2], track at argv[3], clock at argv[4], shader latency at argv[5] when argc is above 5. main then accepts argc of 5 or 6 and otherwise prints the one-line usage and returns 1. The matching against the track, the per-row handling of the clock file (skipping rows that are not four fields or whose second field is "-", falling back to the shader latency when the third is "-") and the median stay as they are. The header comment loses the video paragraph and the "live:" prefix.

The off-by-one is the main risk. The test on argc, the optional latency and every argv index must all move together, or the clock file gets read as the track. I also need to check whether firstLoud, popen, or the includes the video path used are still needed by the live code. firstLoud is probably used only by video(). If so, leaving it in the anonymous namespace would draw an unused-function warning, and it should go too.

Outside this file, whatever drives the bench-sync target probably calls "sync-offset live …" and needs the word removed. The README may describe the video mode and should be checked. The per-driver latency comments next to the measured table are being reworded in the same pass to match what the benchmark reports, a median of the runs between the mixer's first buffer and the first sample leaving the server.

The recorder test should pin down that a tone out of silence and the first frame whose timeline, worked out by the real shader, has reached it are within one frame, 20 ms at 50 fps. It should do this by running the separate program and checking its printed figure is near zero. For this tool, a quick check is enough: the wrong argument count prints usage and exits 1, and four or five operands run the live measurement as before.